Today the board only learns that a mouse button went down, and the front end works out which cell was under the pointer and presses it itself. A click therefore plays on the press, whichever button is used and wherever it is released. It also plays when the click only closes an open menu, and several fingers on a touch screen are not told apart.

Clicks should behave as on the desktop. Only the left button, a touch or a pen's tip plays a cell, and only when it is pressed and released over the same cell. A cancelled gesture plays nothing. Each finger plays its own cell. The press that closes a menu does nothing else, and any press still hides the keyboard marker.

Right now `pointerDown()` only hides the marker when no modal window is up. The web glue pairs it with `brindle_cell_at` and presses the cell itself, so the press-and-release rule, the button check and menu dismissal are all left to each front end, and none of it can be tested. I want one entry point, `pointer(what, button, cell, id, closesMenu)`, so the presenter owns the whole rule. It gets new `Pointer` and `Button` enums, and the presenter keeps `held_`, a small vector pairing each pointer id with the cell it went down on. I use a vector rather than a map because only a few fingers are ever down at once.

On every event I look up the pointer's id and drop its entry. This means a new press on an id replaces a press whose release was lost. It also means a cancel or any other release simply forgets the press, and a release with no press plays nothing. That lookup happens before the modal and closesMenu early return, so nothing stale outlives a modal window or a menu dismissal. A press with no cell is still stored. Its release can then never match, because the release needs a cell equal to the one it went down on.

The web glue has to report the pointer and button numbers in its layout description, and it replaces its two old exports with one. Tests should pin down these cases: a plain click, release over another cell, presses or releases off the board, other buttons, a cancel, a release without a press, a lost release, fingers that interleave or cross over, and the press that closes a menu followed by a normal click. The marker's visibility should be checked in each case.